The stock movement detail list (the 查看明细 window) has two problems. It does not refresh when an order is posted or voided from another window or thread, or when a goods item, category or employee name it shows is changed, so users look at stale movements until they reopen it. Its 时间 column also holds preformatted text rather than a real date and time, so exported spreadsheets get a plain string in that column instead of a proper date-time cell. Both should be fixed: the list should stay current and the time column should carry a real date-time.

Right now CKucunMxView builds its 时间 column from a private CellSource lambda. It reads shijian as a QDateTime and returns a string formatted with a file-local TimeFormat constant. The grid therefore only ever holds a QString, or nothing, for that cell. Anything that looks at the typed value, such as the spreadsheet export, sees text and writes a text cell. The view also calls no watch() at all, so it never hears that stock has moved or that a name it shows has changed.

For the time column, I don't want to keep formatting inside the view. The grid should carry the moment itself. I'll add Grid::dateTimeField next to dateField. It returns the QDateTime, or a null QVariant when the value is invalid. Grid::displayText needs a QDateTime case that gives the same yyyy-MM-dd HH:mm:ss text users see today, and the ValueRole comment should list QDateTime. The xlsx writer then needs a matching kind and a date-time number format, so an exported row keeps its clock time. With that, the lambda and TimeFormat in this file can go.

For freshness, I'll follow what CKucunView does. In the constructor I'll watch goods::kStockTopic, which covers posting and voiding from anywhere, plus the goods and category topics and accounts::topics::Employees, because the movements show those names. This view probably doesn't need watchTree, since it has no category tree of its own, but that is worth a quick check. The new includes are stockposting.h and the two topics headers.

Tests should pin down three things. A valid shijian yields a QDateTime value that displays as yyyy-MM-dd HH:mm:ss. A null or invalid shijian yields an empty cell. Posting or voiding an order while the view is open causes it to reload.